The library code that builds an aircraft entry reads input boxes by hard-coded numbers (2 for max weight, 5 for tire pressure, 6 for tire count, and 2k+5 and 2k+6 for tire coordinates), and it keeps its own tire limit. The box layout should be defined in one shared place, so the library reader cannot drift from the aircraft input definition.

Right now libraryEntry calls boxNumber with literal indices. Box 2 is max weight, box 5 is tire pressure and box 6 is tire count. Each tire k uses boxes 2*k+5 and 2*k+6 for its X and Y coordinates. The file also defines its own kMaxTires = 20 in an anonymous namespace and uses it to check the count before the loop. These numbers repeat knowledge that belongs to the aircraft input layout. If that layout ever changes, this reader will quietly read the wrong boxes. I'll include "aircraft/inputboxes.h" and use named constants from inputbox (kMaxWeight, kPressure, kTireCount), plus the helpers tireX(k) and tireY(k). I'll drop the local kMaxTires and rely on the shared one, which presumably comes into scope through that header. That is worth confirming, along with whether the namespace resolves as written.

The helpers should reproduce the current formulas exactly. tireX(1) should be 7 and tireY(1) should be 8, so that existing files still read the same way. The count check stays as it is: the count must be at least 1, no more than kMaxTires, and a whole number. A test should load a known aircraft file and check that the weight, pressure, tire count and gear description come out unchanged. It should also pin down the box indices of the first and last tire.